In batch mode, a --log path given without ".log" gets used as is, unlike the menu, which adds the extension. The summary file name then comes out mangled or overwrites the log. Batch runs also go ahead after a start-up hook reports that the switch driver or virtual bench refused. They should stop there instead, with exit code 2.

Today prepare_run passes cmd.log straight to set_log_file_name. The summary file name is derived by swapping "sum" for "log", so a path without the extension gives a mangled name, or the log file itself. The menu path in IVPMENU_GetLogFileName already appends ".log", but that check is inline there. I'll lift it into a shared with_log_extension so both callers use the same rule. The suffix check has to be exact: a path shorter than 4 characters, or one not ending in ".log", gets ".log" appended. Appending can push a path past the length limit, so the "too long" error still has to come from set_log_file_name on the extended name.

Second, run_batch starts the run even when the hardware hooks failed. With report_startup_fault recording faults, I'll check startup_faults() first and skip prepare_run altogether. I'll print nothing more, since the fault has already gone to stderr. exit_code stays BATCH_ERROR, which should be 2, but that needs a look. Tests should cover --log "x" becoming "x.log", "x.log" staying unchanged, and a recorded fault giving exit 2 without running anything.